A scenario can declare a migration activity on a VD even though no other VD names it in `target_of`. The loader accepts this, so the engine ends up with a migration that has nothing to build. Such scenarios should be refused, and the message should name the offending key and value like the other refusals do.

The refusal test in `RefusalsNameTheKeyAndTheValue` already covers cycles of migration targets and a `target_of` that points at the VD's own id. It does not cover the reverse case: an activity of kind migration on a VD that no VD names as its `target_of`. The scenario checker is getting a rule for this. When a migration activity is neither aborted nor interrupted and no VD in the adapter has `target_of` equal to its `vd`, the checker fails at `.vd`. The message is "value N has no VD for its migration to build (target_of)".

I add a case that pins this text down exactly. It is a single VD with id 0 and a migration on VD 0, with no state given. I am assuming the default state is not an ended one, so the rule fires. That default still needs a look. Because the rule skips aborted and interrupted migrations, a later test could confirm that those are still accepted without a target.